The output cells of the matrix tables are hard to read and hard to understand. Names sit in mid grey on pale panels, and the selected cell's name is near-white on light grey. A name longer than its panel gets clipped, so the leading "[n]" can disappear or the text can be cut off mid-glyph. The freeze, mute and link icons carry no explanation. The mute icon is a speaker, but mute actually blanks the picture. Names should be legible against every cell colour. Long names should end in "…" with the full text in a tooltip. Each icon should say what it shows and what a click does, in the current language.

Right now normalLook gives both the output and the input text rgb(128,128,128) on near-white panels. selectedLook puts rgb(249,250,250) text on an rgb(201,202,202) output panel. Neither comes close to 4.5:1. The setters hand the raw string to the label and copy it into the tooltip. The getters read back QLabel::text(). The play, mute and hdmi SvgLabels have no tooltips at all. The mute pair points at mute/unmute speaker artwork, even though the control blanks a screen.

For colour I'll use the theme's dark blue-grey #2c3e50 for names on the light panels. The selected cell inverts this: a #2c3e50 output panel with white text, and a light green-grey #e8efeb input panel that keeps the dark text. The border widths stay 1 and 2. That should clear 4.5:1 on the group colours as well, and a test can probably check those ratios with a contrast helper.

For long names, a style sheet or word-wrap wouldn't keep "[n]" visible. Qt's ElideMiddle or ElideLeft would sometimes drop it too, so I'll cut with Qt::ElideRight using the label's fontMetrics and contentsRect width. Since the displayed text is now shortened, the getters can't read the label anymore. I'll keep m_outputName and m_inputText members, have outputName/inputText return them, and set the tooltip to the whole text. The width changes whenever the table resizes its columns, and the font can change once the style sheet is applied. So I'll install an event filter on InputName and OutputName and re-fit on Resize and FontChange. This is lighter than subclassing the labels in the .ui file. showFitted should only call setText when the elided string actually differs, so re-fitting doesn't churn or trigger extra layout passes. Before the first resize the contents width may be tiny and the text fully elided. That's acceptable, because the Resize event will fix it. The header needs the QLabel forward declaration, the two overrides and the new members, and the .cpp needs QEvent.

For the icons, I'll give each state a tooltip built with tr(): paused/playing says what a click will do, picture off/on says the same, and the link icon only reports whether a display is connected, because it isn't clickable. setFrozen, setMuted and setLinked each refresh their own tip. The constructor calls retranslate() once so the default states have tips. changeEvent handles LanguageChange by calling retranslate() again, so a language switch updates cells that already exist. Lock has no icon, so it gets no tip. The mute icons switch to screenoff_2c3e50 and screenon_4caf50. Those resources need to exist in the qrc, which I still need to check, and the header comment should say that mute blanks the picture.

The tests should pin down the following. A long input ("[3] " plus a long name) and a long output name, checked at several table widths. The getters and tooltips always return the whole text. The shown text's advance fits within contentsRect. At a wide width the text is shown whole. At narrower widths it ends in U+2026, is a prefix of the whole text, and the input still starts with "[3] ". A second test should check that every visible SvgLabel in a video cell has a non-empty tooltip, and that the tip changes after setFrozen, setMuted and setLinked flip the states.